The band filter's per-sample callback splits each sample's three bands into separate scalar floats. The delay's panning stage then has to gather them back into vector lanes before it can level, pan and mix them, and that shuffling sits in its hottest loop. I want the bands handed over still packed, so the caller can work on them in place. The output values and rounding must not change.

Right now processWith calls the sink as sink(i, low, band, high). The vectorised path gets an __m128 from lanes.tick<Steady>, and lane 0 is low, lane 1 is band, lane 2 is high. It pulls each lane out with _mm_cvtss_f32 and shuffles. The scalar fallback, used when the three voices aren't running their low, band and high pass modes, passes its three floats directly. The delay's pan lambda now wants to multiply all three bands by a levels register and by the Trio's gain registers in one go, so unpacking here and repacking there is pure waste. I'll change the sink contract to sink(i, bands) with the register passed through unchanged. The fallback builds the register with _mm_setr_ps(l, b, h, 0). I'll document lane 3 as something the sink must ignore. The fallback sets it to zero, but I'm not going to promise what tick leaves in lane 3.

process() is the other sink, and it has to store the register to an aligned array and write out lanes 0 to 2. Every sink of processWith needs a look, since the lambda signature changes. A test should check that process() output matches per-sample tick() in both the lane path and the fallback path. It should also check the first two non-steady samples and that a garbage lane 3 never reaches the outputs.